The library's create/delete paths and the test tool silently drop kErr return values on cleanup and setup calls, so builds that flag ignored results warn. We want each deliberately ignored result to be visibly intentional, with no change in behaviour, so the warnings go away and any real unchecked error stands out.

In the USB stream code, sUSBDelete calls vtusb_destroy after a successful close and ignores its kErr. kStream_CreateUSB does the same with vtusb_close_vantor_device when kStream_Create fails, with vtusb_destroy on the error path, and with kStream_SetWait on the new stream. These are best-effort cleanup or can't-really-fail calls. The function already has an error to return or has already succeeded, so propagating a second error would muddle the result, and failure to tear down is not actionable. The serial and socket streams, the command tool and the link tests have the same pattern and probably need the same treatment.

I'll cast each discarded result to void rather than checking it. That keeps control flow identical while marking the discard as deliberate for the compiler and for readers. The socket file also moves to kMutex_Enter/kMutex_Leave, which I should check against the mutex header. No behaviour changes, so the existing tests should pass unchanged. The real check is that a build with unused-result warnings enabled comes out clean.